The real-path check that keeps the uninstaller (and installer) inside the install folder is wrong in two cases. On SMB shares whose server refuses the normalized name (before Windows 10 1709), the path drops straight to the `\Device\…` form, even though the name as opened would still match the log's paths. Worse, a name holding a character the ANSI code page lacks is converted by best fit, so `X\u0100` reads as `XA` and a file in one folder can pass for one in another. Each path should be read exactly, or treated as unreadable.

Today `RealPathOfHandle` asks `getFinalPathNameByHandle` for the normalized DOS form into a narrow `char` buffer. If that fails or fills the buffer, it asks once more for the NT form, `kVolumeNameNt`, and copies whatever comes back. That leaves two gaps. First, there is no middle step. A share that refuses only the normalized name still reports the name as opened, which keeps the `\\?\UNC\…` shape the rest of the function already strips and compares. Second, the ANSI API converts wide names with best fit. A path containing a character outside the code page becomes a different, existing-looking path. Two distinct folders then compare equal, and containment decisions rest on that comparison.

I want the lookup to try three forms in order: normalized DOS, opened DOS (flag 8), then NT. Each request goes to a wide buffer. Only then do I convert the result myself, with `WC_NO_BEST_FIT_CHARS` and the `lpUsedDefaultChar` out-parameter, and reject the whole path if anything was lossy. I could keep the narrow API and try to spot substitutions afterwards, but a best-fit `A` cannot be told from a real `A`. Converting myself is the only way to know the result names the same file. One snag is that when the ACP is `CP_UTF8`, `WideCharToMultiByte` accepts neither that flag nor the default-char pointer. UTF-8 is lossless anyway, so on that code page I pass neither. On failure `dest` must end up empty and the return value 0, so callers treat the path as unreadable rather than compare a truncated or mangled string.

The edge cases follow from this. A path that fits in wide characters can still overflow the narrow buffer once multibyte, and a failed conversion returns 0, which covers that. The NT fallback stays the last resort, and folder and file both go through the same ordered search, so a pair read on one volume lands in the same form. Elsewhere, the kernel seam the tests use to force failures needs to express "fail only the normalized form" as distinct from "fail every DOS form". That seam probably lives in a renamed header now, so the include here has to follow it.

For tests, the existing lookup test becomes table-driven. With the normalized form failing, the folder's real path must not start with `\Device\`. With the DOS forms failing, it must. In both cases `DeleteFileInInstallation` must still remove a file inside. A second test creates a directory named `X\u0100` through the wide API and opens it with backup semantics. It expects `RealPathOfHandle` to succeed exactly when `GetACP() == CP_UTF8`, and in that case to end in the UTF-8 bytes for `Ā`. Otherwise it must return 0 with an empty buffer, never a path ending in `XA`.

I will also check the other callers of `RealPathOfHandle`. I expect they already treat 0 as "cannot tell", but that needs a look, so that a code-page refusal leads to refusing the operation rather than proceeding.